The program's entry point has to know every screen's form class and how to wire it. It registers TForm5, TForm14 and TForm28 by hand, one by one, and it carries each screen's special hookups: status text, port name and baud-rate sync, lost connection. Adding a screen means editing main, and the tests have to copy the same wiring. Each screen folder should instead register its own screens, and the window should take them as a whole. The process should also shut down cleanly on a quit signal, closing the port and the built-in emulator first.

Today main builds the MainWindow and then calls window.registerScreen three times with lambdas. The TForm5 factory connects statusTextChanged to MainWindow::showStatusText. The TForm28 factory sets a port-name source that reads the model's port index and starts the emulator when the emulator entry is shown and the emulator is running. It also connects baudRateSelected to update speedIndex and connectedSpeed, and connects serialConnectionLost to call serialButton. That puts screen-specific knowledge in the entry point. The test rig also registers only TForm5, so it never sees the real set of screens.

I'll build a ScreenRegistry in main and fill it with registerUiScreens and registerScriptScreens, one function per folder. I'll pass the registry to the MainWindow constructor, and registerScreen and showStatusText go away from the window. The window then acts as a ScreenHost: it creates each screen once on first use and opens it centred on itself. The per-screen wiring moves into the folder registration, presumably through that host interface. I still have to check that the TForm28 port-name and speed behaviour, and the lost-connection handling, survive the move. I could have kept a registerScreen API and only moved the lambdas, but a registry passed in at construction lets the window switch on menu items for the screens that exist at startup and leave the others off. The include list changes to match: the individual form headers drop out in favour of the registration headers.

Separately, quitOnSignals gets a callback that closes the window before calling QApplication::quit, so the port closes and the emulator stops instead of being left behind. The tests should build the window from the same registry. They should check that CommandTest is enabled and FiscalReceipt is not. They should check that opening TForm14 gives a modal dialog centred on the window, and that the status screen's refresh updates the window's identity text.